Each effect's particles are grouped by point width on their own, so a frame with many effects changes the point size again and again. Working out each particle's width also costs a square root and a division per particle. I want all of a frame's effects collected by width and drawn in one batch per width at the end of the frame, with each width's particles kept in the order they were added. The width must be cheaper to find but give exactly the same result as before. I also want a rule that says when closed solids can safely skip their back faces. All of this needs tests.

Today `groupByWidth` does a counting sort of one effect's particles into a `ParticlesByWidth`. That struct holds an `out` vector and a `start` array, and it reuses its storage from call to call. Each particle's width comes from `pointWidth(pointSize(pos, eye))`, capped at `kMaxPointWidth`. That is a square root, a division and the 1/256 snapping for every particle. Because the grouping is per effect, the draw code has to go through the widths once for each effect.

I am replacing it with a `ParticleBatch` that lives for the whole frame. It keeps one vector per width. `add` appends an effect's particles to those vectors, `clear` empties them but keeps their storage, and `width(w)` hands back width w's particles in the order they arrived. The existing test moves over to this shape. The same six particles should still split into widths 1, 2 and 8 in their given order. A second effect's particles should follow the first effect's within each width, and adding an empty effect should change nothing. Viewed from an eye at z = 7892, every particle should fall to width 1. I am not keeping a counting sort that gets merged across effects, because appending to one vector per width already keeps the order and is simpler.

For speed, I note that the width only falls as distance grows. So a handful of thresholds on the squared distance decides it, with no root at all. I am not deriving those thresholds from the formula 4096/(w + 1/2 + 1/512). Rounding in the float root and division could move the exact boundary by an ulp, and the result has to match the old width bit for bit. Instead I bisect over the bit patterns of the non-negative floats, which sort in the same order as the values. The test uses the formula only to find where each change happens. It then checks every float in a ±0.1% band around that point against `min(pointWidth(pointSizeAt(dd)), kMaxPointWidth)` and counts that the width changes exactly once in the band. After that come 100000 pseudo-random values spread across many binades. Last are 0, denorm_min, float max and infinity.

NaN needs its own check. It fails every `>=` comparison, so it should get the cap, `kMaxPointWidth`, which is what `pointSize` already gives it. Infinity should get width 1. I am splitting `pointSizeAt` out of `pointSize` so the reference can take a squared distance directly. One test pins that `pointSize(p, eye)` equals `pointSizeAt` of the dot product.

`backFacesHidden` needs cases along its edges. I add a helper that builds gluPerspective's matrix (67.5°, 4/3, near plane 16) so the tests don't depend on GLU. With radius 36, a centre at z = -53 should be hidden. A centre at -52, whose sphere just reaches the near plane, should not be. These cases should also not be hidden: the eye inside the sphere, the sphere behind the eye, and a sphere off to the side that the near plane cuts. A turned camera matrix should be hidden looking ahead and not looking behind. A uniform scale by 3 should decide by the stretched radius.

Every case outside the rule should give false. That covers a mirroring modelview, a projective one, an orthographic projection, a mirrored projection, and NaN in the matrix, the centre or the radius. The test file also needs `<algorithm>`, `<array>`, `<cstdint>` and `<vector>`. The draw code that still calls `groupByWidth` will need moving to the batch as well.